BackupSet reports what keep() did through an enum and field called "outcome", which clashes with the project's generic Outcome<T> result type. Code such as Database::keepCopy reads ambiguously. The backup result should use a distinct name, and behaviour should stay exactly the same.

Today BackupSet::keep returns a Result whose outcome member holds a BackupSet::Outcome value: Taken, Unchanged or Failed. Database::keepCopy itself returns Outcome<void>, and inside it tests r.outcome == BackupSet::Outcome::Failed before wrapping r.error in a Failure. Two unrelated things named Outcome sit in one function, one a nested enum and one a result template. A reader has to track which is which, and an unqualified use inside BackupSet could resolve to the wrong one. I could rename the template instead, but it is probably used far more widely, so that is much more churn. I would rather give the backup enum and its field a name that describes a state, and rename both together so they stay consistent.

This is a pure rename with no change in behaviour. Every reader of the old member and enum has to move: Database::keepCopy and the two checks in these tests, and probably other callers I still need to grep for. The tests should keep pinning the same facts. A fresh BackupSet that learns the newest copy only from the file reports Unchanged. Each round of the concurrent-writer loop reports Taken and yields a copy that opens and passes integrity_check.